When the app is killed after the sync state has been kept but before the store's own commit, or the other way round, or when the sync state database is lost, it can come back and treat its own copies as fresh local edits. On the next sync those copies override renames made meanwhile on other machines. After a crash or a lost sync state, a machine should rejoin the shared folder without overriding anything. Newer edits from elsewhere must win, and an interrupted import must be finished at startup.

Today the sync state store keeps a machine id and a clock in its SyncMeta table. `prepare` creates a new machine id when none exists, and `store` writes entries plus the clock in one transaction. Nothing records whether the store was just created. Nothing records which objects an import was handing to the object store when the process stopped. So after a crash between the state commit and the store commit, or after the state file is deleted, the engine cannot tell apart "data I received" and "edits made here".

I'll add two facts to this store. The first is a fresh flag, set in `prepare` when no machine id is found. That happens exactly when the database was never there or was wiped. The second is an `applying` list kept in SyncMeta under key 'applying', read back in `prepare` by splitting on commas with empty parts skipped. `store` takes an optional `const QStringList*` and writes it in the same transaction as the entries and clock. That way the note and the state it describes can never disagree. The in-memory copy is updated only after COMMIT succeeds. A null pointer leaves the stored list untouched, so existing callers keep their behaviour. An empty list clears it once the engine has finished re-applying. Joining with commas assumes ids never contain commas; since the machine id is an uppercase UUID, the object ids are probably UUIDs too, but that still needs a look.

The engine side uses `isFresh` to mark a pending rejoin and `applying` to re-apply at startup; `SyncState::persist` has to pass the list through. The test should kill the peer at both points, and also delete the state files, then check that a later rename made elsewhere wins on both machines.